When the camera emulation manager starts on a host that has no camera, plugging one in later does not make it usable. The new camera shows up in the camera list and can be selected, but starting the camera stream gives a stream that never sends anything. No error is raised. The camera source is chosen only from the cameras present when the device monitor starts, so a host that begins with none never gets one. The first camera hot-plugged into such a host should stream just as it would if it had been present from the start.

Today readSourceFactoryName takes the first device the monitor reports at startup. It creates an element for that device and records its factory name in m_sourceFactoryName. createCameraPipeline probably uses that name to build m_cameraSource. initCameras then applies settings and, only if m_cameraSource exists, puts the elements into the pipeline. If the host has no camera, the name stays empty, so no source is created and the pipeline stays empty. The device-added branch of handleBusMessage only calls addCamera and sets stream settings. Nothing ever goes back and creates the source, so starting the stream reports success while nothing flows.

The fix belongs where a device arrives. On a device-added message, if there is still no camera source, I read the factory name from the new device and rebuild the camera pipeline: release it, create it, apply the settings, and assemble it. The factory-name lookup currently lives inline in readSourceFactoryName. I'll pull it into a helper that takes a GstDevice, so both places share it and both still ref-sink and unref the element. The "put elements in only once" block at the end of initCameras also needs to run on this path, so it becomes a method of its own that initCameras calls.

Edge cases. The early return on an existing m_cameraSource means later plug-ins do nothing here, so a running stream is not torn down. The rebuild waits until addCamera has run, and it happens before the size()==1 check calls setCameraStreamSettings, so the first camera still gets its settings. The device may give no element or no factory; then the name is empty and I return without touching the pipeline. I still need to check that releaseCameraPipeline is harmless on a pipeline that never had a source. I also need to check that applyCameraSettings before assembly matches the order initCameras uses.

The header needs the two new private declarations. For a test, I want one that starts the manager with no cameras and checks there is no source. It then adds a camera through the bus watch, selects it, sets stream settings and starts the stream. It should pin down that the source reaches GST_STATE_PLAYING and that the caps filter carries the camera's 1280x720 at 30/1. The test needs the GLib event dispatcher, so it skips otherwise.